The main window still has English wired in. The status bar's "Working...", "No hub(s) found", "Ready" and the hub count stay English in every language. Yes/No questions come from a generic box whose buttons are not ours to label. Also, at start the tree has no current item, so arrow keys do nothing until the user clicks. These texts should follow the chosen language, every question should ask the same way, and keyboard users should be able to move through the tree at once.

Today the constructor writes literal "Working..." and "No hub(s) found" into the two status bar fields. askQuestion hands the text to showMessageBox with the PROGRAM_TITLE caption and returns whatever button code comes back, and the hide-hub handler calls showMessageBox the same way. I am making one Yes/No helper, askYesNo in gui/AskYesNo.h, that returns a bool, and routing every question through it. askQuestion keeps its int contract by mapping true to wxYES and anything else to wxNO. Only Yes means yes, and a box that closes without an answer reads as No. The helper probably builds its buttons through buttonLabel from YES_BUTTON_LABEL and NO_BUTTON_LABEL. The admin script's YesNoMsgBox goes through the controller too, and it answers No when there is no controller to ask. The status strings come from new language keys (WORKING_STATUS, NO_HUBS_STATUS, READY_STATUS, and the singular and plural hub count). That means the language table test counts must go up.

For the keyboard, start() should select the root and set it as the focused item, but only if the tree has no focused item yet. It should check that the root is valid, then give the tree focus. A test should check that askQuestion returns only wxYES or wxNO, that the status texts change with the language, and that the tree holds a focused item once the window has started.